Config loading can only be exercised by putting a config.toml on disk and calling try_load_config on a working directory. Tests, and any caller that already holds the TOML text, have to create temporary directories just to check merging over model defaults and error messages. Loading from given text, with the same defaults, layering and error wording as the file path, is wanted.

Today try_load_config does everything in one body. It builds the default tree from model_default(model), looks for config.toml upward from working_dir, reads it, parses it with parse_toml, merges it over the defaults, and then reads the tree into Config. Errors name their layer: either the file layer, made from display_path plus file_layer_name, or defaults_layer_name. Because parsing and merging sit behind the file lookup, nothing can feed text in directly. I will split the body. A new function takes optional text (nullopt meaning no file), a file_layer name for error texts, and the model. try_load_config keeps the lookup and read_file error, then delegates. When no file is found it passes nullopt and an empty layer name. That name is never used, because with no file layer no error can have Origin::file.

Splitting is better than adding a text override to try_load_config, which would mix disk lookup with injected content. Since file_layer becomes a string_view, the origin ternary has to produce a string_view on both branches, which is why I wrap it in std::string. The header needs string_view and a comment noting the text is assumed to be valid UTF-8. Tests should pin down a few cases: nullopt gives the model defaults, a TOML syntax error ends with " in " plus the given layer name, and a bad value is attributed to the file layer while a defaults problem names the defaults layer.